The background-music watchdog timer fires on every tick. Each tick asks the MCI layer for the device's mode, even when looping is off, nothing is open, or the piece clearly has a long way left to play. That polling is wasted work. The watchdog should sleep through ticks that cannot find anything to act on, and it should wake at once when any music command is issued.

Right now `BgmTim` calls `BgmTim_Timer` on every tick no matter what. `MusicModule` can't say whether a tick is pointless, and it doesn't tell anyone when `OpenMusic`, `CloseMusic`, `PlayMusic` or `StopMusic` runs. I want `MusicModule` to answer how long the next tick can wait. That answer is forever (`milliseconds::max()`) when `m_musicLoopOn` isn't `loopTrue`. Otherwise it defers to `m_mci.quietFor("MIDI")`, which the interpreter answers as forever when no device is open and zero while a device is still loading. Each of the four procedures then calls a private `sent()` that fires an optional `m_onCommand` callback, and `Fom` wires that callback to `BgmTim.wake()`. I prefer this to having the module drive the timer itself, because the module stays free of timer types.

A test should pin these cases down. A fresh module should say max. After opening a failing path and then playing, it should still say max, because nothing is open. After opening a good path, it should say zero while the fake device's quiet value is 0. With the fake device's quiet set to 2500 ms, it should report 2500. After stopping, it should say max again. Across the five calls in that test, the counter should reach 5.